The number-text tests don't follow the project's formatting rules, and the other sources and tests have the same problem. The header under test is included on its own line before gtest instead of sitting in sorted order with the other project headers. Single-line loop bodies and the wide case tables run past the line limit. I want the file to come out unchanged when the formatter runs over it, so that format checks stay quiet and later diffs show only real changes.

Right now the test file includes NumberText.h first as a header of its own, then gtest, the standard headers, and LadError.h. Two of the loops put their whole EXPECT_EQ on the same line as the for. The StrToFloat case table packs up to five pairs per row at uneven widths, which pushes some rows past the column limit. The formatter doesn't treat NumberText.h as this file's main header, so it moves it into the project block after LadError.h. It wants a short loop body on its own indented line, and it rebuilds the table into three aligned columns. This is the same style the other changed sources now use, for example the loop in FilesTest and the guard clauses in buildModel, so it's best to apply it to this file too rather than configure an exception.

Nothing about behaviour changes. Every case value and every expected string stays exactly as it is, and only how the pairs are grouped into rows in the table layout changes. The test names and the refusal test further down are untouched. I have to check that reflowing the table doesn't drop or reorder any pair by accident: there should still be twelve entries, with the negative-exponent and leading-zero cases kept. The existing tests act as the check. They should pass exactly as before, and running the formatter a second time should produce no edits.